When a user picks a refused cache folder in the general preferences, the setting is reverted and a message explains why, but the refused path stays in the folder chooser's recently-used drop-down. It should disappear from that list so the drop-down does not keep offering a folder that will only be refused again.

In ApplyChosenCacheFolder, when GetCacheFolderRefusal returns a reason, the code resets the chooser to the configured folder with setCurrentFile(..., false, dontSendNotification) and shows the "Cache Folder Refused" message. The chooser probably added the chosen path to its recent list when the user picked it, and nothing takes it out again. So the drop-down keeps showing the bad folder. Before resetting the chooser, I read getRecentlyUsedFilenames, call removeString with the current file's full path name (still the refused one at that point), and write the list back with setRecentlyUsedFilenames. Doing this before setCurrentFile matters, because afterward getCurrentFile returns the configured folder. Filtering the list in the chooser class itself would be more invasive than handling it where the refusal is decided.

The existing RefusedFoldersAreNotTakenAndTheUserIsTold test loops over refusal cases. For each case it should also check that the recent list equals exactly the previous cache folder's full path name. The check uses juce::File so that trailing-separator differences do not matter.